The preview copies every frame it shows into its own buffer so that it can redraw the frame later, for example after a resize. During playback that means a full-frame copy per frame, even though the reader has already decoded that exact picture and holds it. The preview should keep a reference to the reader's picture of a frame the reader has just handed out and copy only frames that did not come from the reader. It must still redraw the shown frame at a new size after the input closes and after the caller's buffer has moved on.

Today `ShowFrame` compares the incoming buffer with `lastFrame_` using `SameFrame`. When the frame is new, it assigns the whole `FrameData` into `lastFrame_`. `RenderLastFrame`, `PrepareForPlayback` and `HasFrame` all work from that copy. The copy is the only thing keeping the frame alive for redraws, which is why it gets made on every new frame. The writer will also start taking the reader's picture through the delivered-picture registry, looked up by header, so the preview can use the same lookup. When a picture is found, I keep a reference to it and clear `lastFrame_`. Otherwise I fall back to the copy as before.

Since `lastFrame_` may now be empty while a frame is on screen, `HasFrame` can no longer depend on it. I need a separate `hasFrame_` flag plus a stored `lastHeader_`. `Clear` has to reset the flag and the picture. `PrepareForPlayback` reads dimensions from `lastHeader_`. `RenderLastFrame` needs a view built either from the picture's planes and linesizes or from the copied bytes. The same-frame check also changes: with no copy to compare against, I match on source, frame number and payload size. A source of zero never matches that way, so frames the reader did not make still use the byte comparison.

The test has to show that the reference keeps the picture alive on its own terms. I publish a picture for a stamped frame and show it. Then I forget the source, overwrite the caller's buffer with a different stamp, and resize. The widget should still report that it has a frame and should draw the original stamp at the new size. If the preview had not taken a reference of its own, the redraw would not show that original stamp.